The sky sphere is drawn from scratch on every frame, even while the camera holds still, which is wasted work on a slow software GL driver. The sky should instead come from a copy of what was already drawn whenever the view has not changed, and be redrawn as soon as it does. The screenshot harness should prove three things: the still frame really uses the copy, a turned camera never shows stale sky, and the copy is pixel-identical to a fresh draw.

Today the harness renders one attract frame by default, or however many SKX_SHOT_FRAMES asks for. It compares that frame to the reference and passes if at most 0.5% of pixels differ (differing * 200 <= WIDTH * HEIGHT). Once the sky goes through SkyDraw, one frame only exercises the fresh path. The first frame draws the sky and keeps it, and only later frames can draw from the copy. So I am raising the default to 3 frames, with a comment saying why, and adding a check that backdropCopyDraws is above zero. That check is guarded by attractFrames >= 3, because the environment variable can still ask for fewer frames, and then the copy path is never reached. The reference comparison then runs on a frame drawn from the copy, which also tests that the copy looks right against the stored image.

A still frame says nothing about invalidation, so I also turn the camera with SceneSetCameraYaw(cameraYaw + 30.0f) and render. That frame must equal a fresh render made right after BackdropReset, or a yaw change is being missed. Two more ClientRender calls then put the turned sky through keep-and-reuse, and that result must also equal the fresh image. I compare the buffers for exact equality, not with the reference tolerance, because a copy should be byte-for-byte what it copied. The header has to be included so the harness can reach the counter and the reset function. The backdrop module's view comparison (offset, angles, scale, texture) still needs a look to make sure yaw is among the fields it compares.